Starting the voice transport has two gaps. If the first attempt fails because the local port is taken, a second attempt with the same arguments must not claim success unless it actually binds a socket. It must start sending and receiving once the port is free. Callers also cannot pass port 0 to let the system choose and then learn which port was bound, so tests pick a "free" port in advance and race other processes for it. Wanted: retries that honestly succeed or fail, and a way to ask the engine for the bound local port.

The API tests currently get a local port from testsupport::MediaRelayPeer::FreePort() and hand it to VELK_Transport_Start. That pattern is racy: the helper finds a port that is free at that moment, and by the time the transport binds it another socket may hold it. The UDP transport tests do the same before InitializeReceiveSockets. The reliable approach is to bind port 0 and ask the socket afterwards what it got. For the UDP layer, GetReceiveSocketInfo already returns the port, so a small helper there is enough. At the engine API level there is nothing to ask yet, so I need a query, VELK_Transport_LocalPort, that returns the port the current transport bound, or 0 when none is bound.

The more serious issue is the retry path. When VELK_Transport_Start fails to bind, the engine probably keeps some session state, such as the transport object or a "started" flag. A second call may then see that state and return 0 without ever creating a socket. Send and receive would never be enabled and no voice would leave. The call manager's bridge, TKAVLibCaller::createAvLibLinkWithUserId, tears down a running set-up and starts a whole new one, returning false rather than retrying when a step fails, so a false success there would yield a silent call. A failed start has to leave nothing behind that a later start could mistake for a running transport. A start that finds no bound socket has to try the bind again and report the real result.

I prefer the explicit query over changing VELK_Transport_Start to write the port through an out parameter. The start signature is already used by the bridge and by existing tests, and a separate read-only call is simpler to use from both. When the transport is not bound, it returns 0, which matches the "system chooses" meaning of 0 on the way in and gives tests something to check after a failed start.

Edge cases I want covered start with a start that fails twice in a row while the port is still held. Both calls must return -1, and the local port must still read 0 afterwards, with no half-open socket. Next, once the holder goes away, the same arguments must succeed. The reported port must then equal the requested one, and the session's transport must have sendEnabled and recvEnabled set. VELK_CurrentSessionForTesting and those accessors probably exist for the tests already, but they need a check. Before any start, the query must return 0. With port 0 requested, it must return a non-zero port, and that port must be the real source of the outgoing voice.

For the tests, the first API test switches to port 0 and reads the port back before it checks the relay's per-direction counters. The UDP transport tests switch to binding 0 and reading the port through a helper over GetReceiveSocketInfo. I add a retry test that holds the port with a mediatest::Peer inside a scope. It asserts two failures and a zero port there, then a success after the scope, followed by at least three packets at the relay from that port. A port-zero test asserts the reported port is non-zero and that the relay sees voice arriving from it.

The bridge's call-set-up tests set voipLocalPort to 0 and later expect a positive port that signalling registered. So the bridge probably also needs to take the bound port from the engine after a successful start, which still needs a look. The retry fix itself sits in the engine's transport start and failure clean-up.